FindSignature can report an offset where the 16 signature bytes merely appear, such as a program constant or a stored string, not a real database. When a database follows other data, it should return the offset of a genuine database header, or 0 if none exists.

FindSignature probably stops at the first place the 16 signature bytes occur. Those bytes can sit inside an executable or a string field before the real database, so opening uses a wrong start. I want each candidate offset to be checked as a whole header before it is accepted. I'll add a private helper, IsDatabaseStart(at), that reads through ReadOnce and never writes. It requires HeaderSize 76, a finite Version below 100, PageSize at least 512, PageCountInExtent at least 1, no negative counts, and Encrypted of 0 or 0xFF. It also requires a check block of size 280 right after the header and a LockAreaSize of at least 5.

A bare signature check is not enough. Sizes alone can still match by chance, so when TotalPageCount is above 0 the first page must also be a PFS page. With no valid start, the answer stays 0. Tests should cover three cases. A decoy signature followed by a real database must yield the real offset. A file holding only the signature bytes must yield 0. Scanning must leave the file's bytes unchanged.